The key index slows down badly when many entries share one key. Each lookup scans every entry ever stored under that key, so handing out the siblings of one parent one at a time, removing each as it goes, costs quadratic time. This shows on every reload of a large record set. Lookups should stay fast no matter how many entries share a key.

Numeric keys also fail to match where they should. Unsigned long values are not read as numbers. Text is parsed differently from how variant comparison reads it. Whole doubles just below 2^63 miss the integers equal to them.

Today TFlatIds is an open-addressing table with one slot per (key, id) pair. First calls ForEach, which probes from the key's hash and visits every slot holding that key, keeping the smallest id whose entry is still alive. Text keys live in an unordered_multimap, and First walks equal_range the same way. So if a parent has thousands of children under one key, and they are taken one by one with each removed before the next lookup, every lookup rescans all the dead ones. Duplicate keys also pile into one long linear-probing cluster, which slows unrelated keys that hash nearby.

Two facts make a cheaper scheme possible. Ids are handed out in the order entries are added, so the first alive id in insertion order is the smallest alive id. And an entry that goes never comes back. I will keep one slot per distinct key, holding a chain of ids in insertion order, with all chains stored as links in one shared vector so nothing is allocated per key. A lookup moves the chain's head past dead ids for good. Across a whole run of sibling lookups each id is skipped at most once, so the total cost is linear. Because lookups are const but move heads, the slots and chains become mutable. The table's contents do not change, only where the search starts. I could instead keep the multimap and count the dead entries, but that still scans, and it would not fix the clustering. Text keys get the same chains through an unordered_map from QString to a chain head and tail.

Growing the table can no longer re-emplace pairs. It now moves each occupied slot, chain included, into the free slot SlotOf finds in the new array, and m_used stays as it is. In emplace I look the key up first. Only when it is new do I check the load factor, rehash if needed, and find the slot again. The empty-table case has to work on this path, which is why SlotOf returns 0 when there are no slots.

NaN gets settled here too. It equals nothing, so the old table stored it and could never find it again. Now emplace drops it and FirstAlive returns -1 for it, which is checked only for floating-point keys.

While I am in NumberOf, I will fix three mismatches. QMetaType::ULong should be handled like ULongLong, falling back to a double above the qint64 maximum. Strings and chars should be read with the variant's own toDouble. A separate toString().toDouble may not agree with how variants compare, so equal keys could be indexed apart. The old whole-number bound, fabs(d) < 9.2e18, left out integral doubles between 9.2e18 and 2^63. Those doubles then went to the reals while the equal integer sat in the wholes. Every whole double in [-2^63, 2^63) converts to qint64 exactly, so I use that exact range.

Tests should pin several things down. With many entries under one key, removing them in order should give each lookup the next one, and this should hold for whole, real and text keys. Interleaved removals out of order should still give the smallest alive id. Adding enough distinct keys after the duplicates should force rehashes and keep the chains intact. A NaN key should find nothing and add nothing. A ULong key should match an equal qint64 key. A whole double such as 9.2233e18 should match the equal integer. Text that reads as a number should fall back to the numeric maps only when no text entry is alive.